When the kiosk cannot reach the cloud or picks a slow route, there is no way to see which relay points (PoPs) and central API it can find, how fast each answers, or which one it would pick. Operators need a standalone diagnostic they can run from the command line.

The flag declarations in DeclareOptions only offer the server-style options plus the no-browser, open-ui and version switches, so the agent either starts in full mode or exits through open-ui or version. The agent is gaining node discovery: it loads known PoPs from the store, chooses a cloud URL by probing, and has a NodeManager that fails over. None of that can be inspected without starting the whole agent. I add a "nodes-diag" Switch just above no-browser, with Portuguese help text like the others, because it is a one-shot mode that exits, just as open-ui and version do.

main then checks flags.On("nodes-diag") after open-ui and calls agent::NodesDiagMode with the interrupt token and the "db" flag, so Ctrl-C can stop the probing and the stored PoP list gets used. A test should check that the switch parses, that it defaults to off, and that turning it on skips the normal agent startup.